When a wave file is finished and closed, a failure while writing its last bytes is not reported. A full disk or a failing close can leave a truncated file while the caller is told the file was written successfully. Closing should report that error, and on error the file size should not be recorded.

WaveFlushClose ascends the data chunk, writes the fact, display and info chunks, ascends the RIFF chunk and flushes. If all of that succeeds, it records fileSize from io.Position() and sets endSample. The file itself is closed somewhere later, and any error from that close is lost. The final data can still fail to reach the disk at close time, and a flush alone does not cover that. So success has to depend on the close as well. The I/O class is gaining a Close that returns false if any earlier write or flush failed, so I can rely on that one result.

I take the position before closing, because nothing is read or written after Close. Then I compute ok = io.Close() && ok. Close is written first so it runs even when an earlier step already failed, and the handle is released either way. fileSize comes from the saved position. If the close fails, the function takes the existing kWaveFileError branch. A test should simulate a write or close failure near the end and check that the error code comes back and that fileSize is not updated.